The pre-check that scans UTF-16 text for surrogate code units runs before every regex match. It only exists to let us skip PCRE2's slower UTF validity check on text without surrogates, so its own speed matters directly to matching large pages. Today it scans four units at a time with a portable bit trick. On x86 builds it should go faster, using the vector width the CPU has. Results must stay exactly the same, and non-x86 builds must still compile and work.

Right now has_surrogates takes four UTF-16 units at a time. It memcpys them into a uint64_t, masks each 16-bit lane with 0xF800 and XORs with 0xD800, so a lane becomes zero exactly when that unit is a surrogate. The usual "has a zero lane" test, (lanes - low bits) & ~lanes & high bits, then decides. A scalar loop handles the last few units. This is correct but does a fair amount of arithmetic per unit, and it runs on every matched text before PCRE2.

With SSE2 I can compare eight units per step. I load 16 bytes unaligned, AND them with a splat of 0xF800, compare for equality against a splat of 0xD800 with _mm_cmpeq_epi16, and stop as soon as _mm_movemask_epi8 is nonzero. That states the test directly and needs no zero-lane trick. The constants are cast to int16_t because the intrinsics take signed values. I guard everything with __SSE2__ rather than keeping the uint64_t path as a fallback. Other targets drop straight to the scalar loop, which is correct, and one vector path is enough to maintain. The memcpy was the only use of <cstring> here, so that include goes. The loadu is needed because string_view data has no 16-byte alignment.

The tail loop now covers up to seven units instead of three, and on non-SSE2 builds it covers the whole text. Tests should place a lone high and a lone low surrogate at every position in strings of length 0 through 17, so each one falls in a vector block, on a block edge or in the tail. They should also check that units like 0xD7FF and 0xE000 do not count as surrogates.